The roster can read and write its own school file, but not the school half of the exchange pair (.NK2) that areas trade with each other. That file has a different header: six empty values instead of a leading school count. Exporting and importing therefore cannot handle schools. I want the school file code to read an exchange file into school records and to write the exchange variants. Some of those variants leave the prefecture selector blank, drop group names, or carry no clerk posts. The roster's own school file must keep reading and writing exactly as it does now.

Today parseSchoolFile reads a 16-bit school count, skips five more header values, and checks that count against maxRows. It then loops over school records until the text ends, with each school followed by its clerk-slot records. Finally it insists that the records can fill the header's count, and it trims the rows to that count. writeSchoolFile mirrors this: it writes the count, five empty strings and an end-of-record, and then each school with its full contents and filled clerk slots. The header handling and the per-record handling are fused into one function on each side.

The exchange file uses the same school records under a different header. Its first value is empty rather than a count, so the rule that the count decides the number of schools cannot apply. I don't want to copy the record loop into a second parser, because the two would drift apart. Instead I'll move the loop into a file-local readSchoolRecords that takes the reader, a rows vector and maxRows, and returns r.ok(). parseSchoolFile keeps its header read, range check, shortfall check and resize exactly as now, wrapped around that helper. A new parseSchoolExchangeFile skips six values, runs the same helper, and returns the rows as read. It has no count to check against, but the maxRows ceiling still applies inside the loop, so an oversized file still fails with the same message.

On the writing side I'll pull the per-school output into writeSchoolRecords, which takes a SchoolWriteOptions struct. I chose a struct with independent flags over several separate writer functions because the exchange forms differ only in small ways: countHeader, blankSelector, withoutGroups and withoutPosts. The export code can then combine them as each form needs. blankSelector writes an empty prefSelText and a 0 for prefSelIndex. withoutGroups writes an empty group name. withoutPosts forces the slot count written to 0. The clerk-slot loop is probably bounded by that filled count, which would mean no slot records follow, but I'll confirm that, because the header comment promises it. When countHeader is false, writeSchoolFile writes an empty string where the count goes. Together with the five empty strings, that gives the six empty header values the exchange parser skips.

The options default to the current behaviour: a count header and nothing blanked. So with the declaration defaulting the argument to {}, existing callers of writeSchoolFile produce byte-identical files without edits. The declaration also needs parseSchoolExchangeFile with the same maxRows default as parseSchoolFile. The exchange module that builds and reads the pair will call these, and the main window gets a chooser for the exchange file name so tests can answer it themselves.

One edge case is a malformed exchange file whose header is shorter than six values. The reader's own failure should surface as the error rather than being ignored, since I only check r.ok() at the end. Another is the ordering in parseSchoolFile: if the count is out of range, the reader is already failed, so the helper's loop does nothing and the original error stands, just as before.

Tests should pin several things. The default writeSchoolFile output must still parse through parseSchoolFile and round-trip. A file written with countHeader false must be read back by parseSchoolExchangeFile with the same schools. Each flag should blank exactly its fields: a selector text of "" with index 0, empty groups, and schools with no clerk posts. parseSchoolExchangeFile should reject more rows than maxRows. At the application level, a full import of an exported pair should bring in the schools and their posted staff.